Every read and every write on a stream waits for readiness before touching the descriptor, even when the descriptor does not block and the data or buffer space is usually already there. Writing a frame or reading the rest of a frame that has started to arrive still costs a wait. Such transfers should go straight through and wait only when nothing is ready, to cut per-frame latency on sockets and serial ports.

Today Stream::write calls waitLoop(2) and Stream::read calls waitLoop(1) before write0 or read0, unconditionally. Socket connect paths and the serial port open already put the descriptor into O_NONBLOCK mode, so the call itself can report EAGAIN instead of stalling. That means the wait is only needed when the descriptor is not ready. A write nearly always fits the socket buffer, so for a non-blocking stream I try write0 first. For reads, trying first on every call would waste a syscall at the start of each frame, when data usually has not arrived yet. So I only try first when the previous operation was also a read, because that is the rest of a frame whose start is already here.

I keep per-stream state: whether the descriptor is non-blocking and whether the last operation was a read. The opener sets both. The socket paths record whether fcntl succeeded, and it is fine to set O_NONBLOCK alone on a fresh socket. The serial open sets them after opening with O_NONBLOCK. EAGAIN, EWOULDBLOCK and EINTR lead to the old wait-then-retry path, and any other -1 still reaches the existing error log. Tests should check that a blocking-mode stream behaves exactly as before. They should also check that a would-block first attempt falls back to the wait, and that a timeout or peer close reported by waitLoop is still returned.